The frame tests no longer build. The image and pixel types they use have been renamed from TbsImage/TbsPixel to TImage/TPixel, and the program-skin header has moved into a resources folder. The tests should compile against the current names and paths, so that the mask-strip and hit-test checks keep guarding the frame's window shape.

This test file includes "ProgramSkin.h" bare. The frame-support header and the control tests now reach it as "resources/ProgramSkin.h", and the skin generator test uses "tools/skingen/ProgramSkin.h". A bare include probably resolves only while that directory is on the include path, so I'll use the resources path to match the other frame test code. The mask-strip test also names TbsImage in two places. The first is the reference field of the local struct that pairs each strip with its expected size. The second is the empty picture passed to BuildMaskStrips. TbsMaskStripImages and BuildMaskStrips are now declared with TImage, so the test has to say TImage too.

This is only a rename. There is no adapter or alias, because every other caller is being moved the same way. The test's meaning stays as it is. The strips get their expected sizes: kW×14 and kW×3 for top and bottom, 4×542 and 3×542 for left and right. An empty mask clears the strips. PointInShape then accepts (300,300) and rejects (300,0). Nothing new needs to be pinned down; the test only has to compile and pass unchanged.